When the RtAudio feedback player plays a sound, closing the stream can block. It waits for the output to play the last samples, or for as long as a stuck audio server takes, so playSync() can hang well past the sound's length. playSync() should return within the sound's length plus the margin. Streams still closing should get a bounded extra wait when the player is destroyed.

Right now the player has no state of its own. It has only playSync() and the kMargin constant of 500 ms, so stream closing probably happens inline inside playSync(). A slow drain or a hung server then holds the caller for however long the close takes. I don't want to skip closing or detach it and forget it, because that leaks streams and lets a thread outlive the object. Instead each close runs on its own thread, paired with a std::future<void> that signals when it is done. playSync() waits no longer than the sound's length plus kMargin. The pairs go in a closing_ vector, and joinClosed() reaps the ones whose future is ready so the vector does not grow without bound.

Once the player owns threads it must not be copied, so I delete the copy constructor and copy assignment and declare a destructor. The destructor gives closes that are still pending two more seconds. What happens to a thread still stuck after that has to be settled in the implementation file. Tests should pin down that playSync() returns within length plus margin even when a close hangs, and that finished closes get reaped.